The benchmark's scenarios each repeat the same steps in slightly different ways. Writing a generated text to a temporary file is copied three times, and each copy only notices a write that fails outright, not one that writes fewer bytes than asked. Opening a document, painting its window and reading the clock is copied in two scenarios. When every scenario runs, the manual's text is read from disk twice. I want each of these steps done one way everywhere, with a partly written file counted as a failure, so the timings from different scenarios measure the same thing.

Today `keystroke`, `opening` and `oneLine` each build a path in the temporary folder, open a `QFile` for writing, write the generated bytes, check only that `write` did not return a negative value, and close the file explicitly. `memory` and `opening` both call `application.open`, then `paintNow` on the text view, then read `ms(clock)` to get the time until the window was shown. In `main`, the "keys" branch and the "open" branch each open `path`, return 1 if that fails, and decode the whole file into their own `source`.

The cost of this copying is small drift. A short write passes the `< 0` check, so a scenario could go on to time a truncated text without any sign of it. The open-and-draw timing is only comparable between `memory` and `opening` while both copies stay in step. I plan to add a helper that writes the bytes to a named file in the folder and returns the path, or an empty string when opening fails or `write` does not return exactly `bytes.size()`. The `QFile` is local to the helper, so it is closed and flushed when the helper returns, before anything opens the path. That makes the explicit `close()` calls unnecessary. Callers then test `path.isEmpty()`. `keystroke` and `oneLine` fold that test into the null check they already make on the document.

For the timing, I plan a second helper that opens the document, paints it if one came back, stores `ms(clock)` through an output pointer and returns the document. I keep the clock owned by the caller rather than starting one inside the helper. In `opening`, the clock is started together with `sinceTick` and the tick timer, just before the open, and that arrangement should stay as it is. The helper stores the elapsed time even when opening fails. Both callers return straight away in that case, so the stored value goes unused. `memory` still fetches the text view itself, because it needs it afterwards. `opening` no longer needs its own view variable.

In `main`, I read the source once, ahead of the branches. The read sits in its own block so the `QFile` closes before any scenario runs. One consequence needs deciding: the read now happens for every value of `what`, including "memory" and "rested". Those modes have already finished by the time the read runs, so an unreadable path would now make the program return 1 where it used to fall through. That path was just opened by `memory`, so a failure here is unlikely, but I still need to check whether the other modes' callers care about the exit code.

Everything else stays as it is. That covers the file names (`typing-%1.md`, `opening-%1.md`, `line.md`), the corpus construction, the settle times and the printed lines. The separator moves from the start of the file-name literal into the helper, so the resulting paths are the same as before.

A check should pin down three things. First, a write that comes up short yields an empty path and the scenario is skipped. Second, the keystroke and opening scenarios still print their lines for each size when the folder is writable. Third, the "shown in" times from `memory` and `opening` come from the same measurement, which is open followed by paint.